When a file drop lands before the planner has finished working out what the drop would do, we wait briefly (dropWaitLimit) and then refuse it. On a busy machine or a slow disk this means a perfectly good drop of files into a folder simply does nothing, and the user has to try again. Instead, a drop whose answer is late should still be taken at once and carried out as soon as the answer comes in, even if the drag has left or a new drag has started meanwhile. The source application must be told something honest, so it never deletes items that will not actually move.

Today the planner starts each target's work through the runner. The work's completion callback drops its result unless the drag is still the same (`drag != m_drag`) and the pending entry for the key still holds this work. When answerForDrop has nothing within its limit, the callers refuse the drop. A late answer is therefore thrown away, both because the callers gave up and because leaving or moving on stops caring about the pending work.

I want to let a caller register a continuation for a target. If the answer is already in m_answers, it runs at once. Otherwise I take the entry out of m_pending, so that neither leave() nor work for another target can stop it, and store the callback on the shared Work. The completion callback then checks for that callback first. It reads `drop` under the mutex, exchanges the callback out so it runs only once, and hands it the drop, or an empty FolderDrop as a refusal when stopped work gave none. I prefer this to lengthening the wait, because a mount that never answers would freeze the window. The drop's side effects run on the main thread later, and the planner must outlive them. The view callers probably need checking on that.

The hard part is what the source hears at drop time, when the real answer is unknown. If copy is allowed, I report CopyAction, so the source keeps its items whatever happens. If only move is allowed, I report MoveAction only when the files are read (m_files and mayTake()) and no dragged path is the target, sits directly in the target, or contains it. Otherwise the item would stay and the source would delete it. The root needs care both as a parent and as an ancestor. Paths are compared after cleanPath, so "/x/" matches "/x". The outline drops and the view's dropIntoFolder have to use this. Tests should show that a late answer reaches its callback after leave, re-enter and another target's work, and should cover the reported action for copy, a move elsewhere, a move into its own folder and a move onto itself.